Our userspace TCP connection already holds segments that arrive ahead of a hole until the hole is filled. Its acknowledgements still only report the cumulative point, though. A peer with several losses in one window therefore cannot tell which data we already have. It ends up resending blocks we hold, or recovering one hole per round trip. When the peer permits it, our acknowledgements should tell it which out-of-order data is waiting, following RFC 2018 selective acknowledgement. The header comment should say this.

Today the connection keeps out-of-order data in `outOfOrder_`, a map keyed by 64-bit stream offset, and `keepOutOfOrder` trims overlaps so pieces do not repeat. Every `emit` builds a packet carrying only `rcvNxt_` as the acknowledgement, so none of that waiting data reaches the sender. The packet layer will be able to parse and write SACK-permitted and SACK blocks, so the connection has to do three things. It records whether the peer's SYN-ACK permitted SACK in a new `sackPermitted_`, exposed through `sackPermitted()`. It tracks where the latest kept segment starts in `latestOutOfOrder_`, set in `keepOutOfOrder`. And it turns the map into blocks through a private `sackBlocks()`, which returns a vector, so this header needs `<vector>`.

RFC 2018 asks that the first block be the one holding the segment that triggered the acknowledgement. So I can't simply list the ranges from lowest to highest. I merge adjacent pieces into ranges and put the range containing `latestOutOfOrder_` first. The rest follow from the lowest, since those are the sender's next holes, and I cap the list at `maxSACKBlocks`. Offsets turn into sequence numbers relative to `rcvNxt_` and `rcvOffset_`, with 32-bit wrap.

There are some edge cases in `emit`. Blocks go only on segments without payload, because a full segment was sized to the MTU and the options would push it past. They are never sent on RST, and never when nothing waits or the peer did not permit SACK. Tests should check several things. A connection whose peer permits SACK gets blocks on its duplicate ACKs, with the latest segment's range first. Adjacent pieces merge into one block. No blocks appear on data segments, or when the peer did not permit SACK.